Repairing a PDF whose cross-reference needs rebuilding fails or runs out of memory once the file gets large. Two things go wrong. The rebuild first copies the whole input, which doubles memory use. Offsets and stream lengths are handled as 32-bit values, so files past about 2 GB cannot be rewritten. Large files should repair the same way small ones do, without holding two full copies in memory and without truncating offsets.

Today RebuildUnpacking assigns the whole input into a fresh Block and then runs RebuildClassic on that copy in place. The copy keeps the caller's input untouched until every step succeeds, but for a big file it is a full second buffer. The rebuild has to produce a new image anyway, so I give it a form that reads from input and writes into image. I'm calling that RebuildClassicFrom, and it still needs to be written or adapted. The original input then stays as it is until the end, which keeps the current promise that a failed step leaves it unchanged, and we never hold the extra copy.

The other limit is the width of offsets. ImageBuffer caps itself at INT32_MAX. The entryOf lambda in WriteRewrite hands offsets back through an int32_t reference, and LengthFromTable reads lengths with ReadInt. I widen the lambda's offset to int64_t and switch the length read to ReadLong. I raise kMaxImage to PTRDIFF_MAX / 4, so the bound is there only to keep the doubling from overflowing. Whatever calls entryOf and writes the offset into the xref probably formats it with a 32-bit specifier and needs a look. So do XrefRecord::Offset and its storage. Object numbers stay int32_t. I note on the size in ListObjectStreams that the record count is bounded by kMaxListedObjects, so the narrowing cast there is deliberate.

Tests should cover three things. A repair of an input with a broken xref should give the same output as before. A failing rebuild should leave the input block unchanged. A stream /Length above INT32_MAX should come back as its true value and not wrap.